Bubble/dew point and liquid-vapour equilibrium iterations can stop on a zero function that the model never confirmed. A probe that finds no volume can also leave the search halving a bracket it cannot judge. Only a model-confirmed two-phase solution should end the iteration.

The file's note only says how F is taken for BubbleDew_Point and LiqVap_Equilibrium. It does not say which zero functions count. Three kinds say nothing about the equilibrium: the one from the start K-factors (for a pure fluid Raoult's K = 1 gives exactly 0), an evaluation that puts both phases into one state, and one that finds no volume. I state in the header that none of them ends the iteration while the steps that look for two phases (Engine::NextAfter) have not run out. The sibling file's header gets a matching note.

In the probe branch, a probe either calls StartProbing, calls ProbedOneState when it hit one state, or otherwise falls through. That fall-through, the no-volume case, leaves bisecting_ as it was. If bisection was running, the next probe probably keeps halving a bracket that this probe gave no side for. I clear bisecting_ there, which seems simpler than inventing a side for the missing volume. probes_ still counts up and next_ still goes back to Probe, so the probe budget holds. A test should cover three cases: a pure fluid does not stop at the start K-factor zero, a one-state evaluation does not stop it, and a no-volume probe during bisection ends bisecting rather than narrowing the bracket.